Pressing Enter on a row of a job's element grid does nothing useful today. Users expect it to open the data-entry dialog on that element so they can correct it ("Izmena podataka"), including when the dialog is currently closed, and to see the element's existing values already filled in. Correcting an entry currently means working around this.

Right now the job window's element grid shows the element rows, and the entry dialog is only created through MainWindow::toggleEntryDialog, which builds the dialog and attaches it to the current sub-window in one piece. There is no route from the grid to correcting a particular element. I want the job window to emit an entryDialogRequested signal with a flag saying whether to correct the current element. On the MainWindow side, correctElement checks that the 1-based position is at least 1 and no larger than the element count. It creates the dialog if none exists, attaches it to that window, starts BeginCorrection on position minus one, then raises and activates the dialog. To create the dialog from there I split dialog construction out of toggleEntryDialog into createEntryDialog, rather than toggling, which would close an already open dialog. The model also has to answer Qt::EditRole with the same text as DisplayRole, since the grid's editing path probably reads that role.

The test enters one element with length 600 through the dialog and closes the dialog. It flushes deferred deletes so entryDialog() is null. Then it sets the grid's current index to row 1, column 1, and presses Return. It should assert that a dialog now exists, that it reports correcting(), and that Edit1 holds "600". That pins both the reopening and the correct element lookup, with row 1 being the first element.